When a link command's dialog creates a new handler (an interview handler or a call handler) and storing the link to it then fails, the user sees only the store's error message. The new handler, its stored question and file stay on the site, but nothing tells the user so. They may think nothing happened and create the handler again. The failure message should end with a line saying that the new handler was created but the link to it was not made. Failures of links to picked handlers should read as they do now.

Right now linkProcessLinkInfo runs the store step with the same errors that writerErrors builds. That value shows a failure through inProcedure as "... in procedure linkProcessLinkInfo of Form frmMain" and lets InvalidUseOfNull through. Nothing the caller knows can reach that message. Meanwhile the caller's work is already done: a handler created in the dialog stands whether or not the link is written. So the message comes out incomplete exactly in the case where the user most needs to know what changed. The text comes from the writer, so the caller has to hand its note to the writer.

I'll give linkProcessLinkInfo a trailing parameter, notStored, that defaults to empty, so existing callers don't change. I'll pull the inProcedure text out into writerErrorText. With an empty note, storeErrors returns writerErrors exactly as it is today. With a note, it builds StepErrors::shownAs from a lambda that appends "\r\n" and the note to the usual text. I deliberately drop the InvalidUseOfNull exception in that case. A silently passed failure would leave the created handler unexplained, so every failure gets shown when a note is given. The header comment has to say this. The note only applies to the store step, not to the other runStep calls in the function. The caller builds the note, probably only when the dialog reports bCreated, and uses the same line for its own "could not find" messages.

The test should make the MenuEntry update fail with a trigger during LinkInterviewer on a freshly created handler. It should then check four things. There is exactly one message, and it ends with the procedure text followed by the note line. The key row is unchanged. The handler, its question and the question's file remain. The change log holds the handler and question entries and nothing about the link.